The folder-handle file system interface can't yet do several things: it can't stat the open folder itself, create a subfolder in it, set its mode, or flush the folder or its whole file system. createLinkedFileIn also always flushes each file to disk. Wrappers like ForwardingFileSystem must pass all of this through, so that writing many files can be made durable with a single flush.

ForwardingFileSystem currently passes createLinkedFileIn through with only folder, name, contents and mode. Each linked file is therefore flushed on its own, which means one wait on the device per file. The base FileSystem interface is gaining a durability parameter on createLinkedFileIn, plus five pure virtuals: statusOf, createFolderIn, setModeOf, flushFileSystemOf and flushFolder. Because they are pure, ForwardingFileSystem has to override every one of them or it stops compiling. Each override simply delegates to target_. A caller can then create files with a lighter durability and make them durable afterwards with flushFileSystemOf and flushFolder.

FaultyFileSystem inherits from this class. It injects faults on every new call except setModeOf, which it leaves to this forwarding default. PosixFileSystem needs the real implementations. The defaults stay on the base declarations, so I won't repeat them here. Tests should check two things: that durability reaches the target unchanged, and that FaultyFileSystem's sync and createDirectories faults fire for the new calls.